On the gradient page, when the related-data panel is open and the window is short, the plot shrinks to make room for it until it is too short for its column of buttons. The plot should always keep enough height for that column, even if the panel then has to lie over the plot's top.

In DrawGradient, m_nRelatedDataRows reserves space below the plot for the related-data panel, and the plot shrinks by that much whatever height is left. The button column is laid out in nominal 24-step rows for a 20-pixel button and scaled by ButtonHeight(). It runs to row 7 for numeric::kNonlinearSystem and to row 9 otherwise, so it can outgrow the shrunken plot and spill past it. Before drawing, I compare the plot height, m_nGraphBottom minus (m_nGraphTop + 18 + PlotTopPush()), with that scaled column height. If the plot is shorter, I set m_nRelatedDataRows to 0, so the plot keeps its full height and the panel comes over its top.

I move the assignment of m_bDecimalsRowOver for n == 2 ahead of this check, because PlotTopPush() probably depends on it. A test should use a short window and both kinds, and check that the column fits inside the plot.